The fault-injection driver has grown by copying. replace, migrate and recover each repeat the same steps: open the store at a level, write a report line, make one call, write another line, and map the result to an exit status. main then keeps six flags and a matching if/else chain, with a usage line that has to list every form by hand. The open command also prints the whole key tree after the alerts, which is no longer wanted. Make the driver shorter and easier to extend without changing any report other than open's, which should now end after the alerts line.

Today replace and migrate both build a Contexts at PROP_LEVEL_CACHING, return kNoStore if open fails, write report(out, 0), make their call, run publish when the call succeeded and master is non-zero, write report(out, rc), and return 0 or kFailedOp. recover does the same at a level it is given, with prop_recover(ctx, 0) as the call and no publish. The three differ only in the level and in the call itself. main works out is_run, is_recover and the rest from argc and argv[1], prints a long usage line if none match, opens the report file, and picks one branch.

I plan to pull the shared part into one helper that takes a level, the output file and a callable receiving the backend_ctx. A second helper covers a change of locations: it fixes the level at CACHING and wraps the given operation so that publish runs only when rc is 0 and master is not 0, which is the rule both commands follow now. migrate can then pass prop_migrate_dev directly, since it already takes (ctx, master). replace needs a small lambda that adds the slot and the new location, with "-" still turning into the empty string. Templates on the callable are a better fit than a std::function or a switch on an enum, because every call site is known and the lambdas stay short.

For main, one dispatch function that compares cmd against each name and argc, and returns -1 when nothing matches, replaces the flag set and the chain. main opens the report only when argc is at least 4, dispatches, closes the file, and on -1 prints a short usage note pointing to the comment at the head of the file, then exits 2. Keeping the argument forms only in that comment means there is one list to maintain. The exit codes kNoStore, kFailedOp and kNoReport stay as they are.

There are edge cases to keep in mind. Because the report file is now opened before the command is recognised, a mistyped command with four or more arguments truncates the file named last before usage is printed. If that file also cannot be opened, the result is kNoReport instead of 2. I accept both: the caller gets a failure either way, and the file argument is always last. With fewer than four arguments nothing is opened, no command matches, and the result is 2 as before. The replace lambda captures argv by reference and is used only inside the call, so it cannot outlive it.

In open_node I drop the read_tree and tree_text output, so its report ends at the alerts line, and I update the head comment to match. Whatever reads open's report, probably the test harness that runs this driver, needs a look in case it parses the tree text that followed. Any helpers now unused by this file can probably go too. In the test helpers, observe is being removed at the same time, which fits this cleanup.

Tests should pin down the following. Each of run, recover, replace (including the "-" form), migrate, restore and open writes the same report lines as before, except that open now stops after its alerts line. replace and migrate publish only when master is non-zero and the call returned 0. A failed open of the store still exits with kNoStore and a failed call with kFailedOp. A wrong argument count or an unknown command exits 2 with the usage note on stderr.